Opening a large SQLite table file for verification or rebuild reads the whole file into memory as a single copy before any page is examined. On big tables this doubles memory and costs time just to get the bytes. The contents should be reached without copying the file's pages. If that is not possible for a given file, reading should still work as it does today. The bytes must stay usable for as long as the table is open.

Today SourceTable::bytes() fills its cached optional with readAt(file, 0, size()) on first use. That allocates a QByteArray the size of the file and copies every page into it, and everything downstream works on that copy. I want to map the file read-only and private with mmap and hand out a QByteArray built with fromRawData over the mapping, so no copy is made. The mapping needs an owner that unmaps it, so I'll write a small move-only Mapping class next to Descriptor. It is valid only when mmap succeeds, and it does nothing for a size of zero or below. SourceTable keeps it as a mutable member beside bytes_, so the raw data lives exactly as long as the table.

If mmap fails, or the file is empty, I fall back to readAt so behaviour stays the same. The raw QByteArray has one danger: anything that keeps a copy past the table's life would point at unmapped memory. Since Qt only detaches on write, callers that retain payloads need a look. readPayload is also going to use fromRawData, so its results carry the same lifetime rule. I'm relying on the file not being written while it is open; a replacement arrives as a new file.

Tests should check that bytes() matches the file's contents. They should also cover a zero-length file and confirm that repeated calls return the same cached array.